Saving a preset fails when the folder it belongs in does not exist yet, for example on a first run or after the user deletes the presets folder. The save just returns false and nothing is written. The save should create the missing folder and then write the preset as before, still atomically. It should report failure only when the folder truly cannot be created.

Today replaceFileWith writes the data to a hidden temporary beside the target and moves it over the target only once it is complete. On failure the target is left as it was, no temporary stays, and false comes back. Stale temporaries in the folder are removed first. Nothing makes sure the target's folder exists, so writing the temporary probably fails whenever the parent directory is missing, and the user's save is simply lost. The fix belongs in replaceFileWith itself and not in every caller, because all the preset kinds save through it. I will create the parent directory up front. If it cannot be made (a file in the way, no permission), I return false before touching anything, and no temporary is left behind.

I also want to document readRegularFile's behaviour: it opens without blocking and reads only when what was opened is a regular file, so a name that becomes a pipe or device never blocks the reader. A test should save into a missing nested folder and get true plus the exact bytes. It should also check that a regular file sitting where the folder should be gives false and leaves no temporary.